Deleting a MIDI file object while it plays or records is not reliable. A timer or driver callback that has already started when the piece is deleted can still run on the freed object, or on a new file that happens to be allocated at the same address. A driver that keeps a SysEx buffer past the close can end up writing into memory the piece has freed. A failed device close goes unreported. Deleting a piece should silence every late callback, no buffer a driver still holds should ever be freed, and a close failure should show up in the error text.

Today the timer, the output driver and the input driver all receive the object's address as their user value. MidiOutProc increments m_lCallbacks only after it has decoded that address. MidiTimerProc counts itself only inside OnTimer, through CCallbackScope. Stop then waits for the count, but only when t_nEngineDepth is zero on the calling thread. That leaves a window. A callback the system has already started delivering can be holding a pointer that has not been counted yet. If the piece is deleted in that window, the callback later touches freed memory, or it touches a new CMidiFile built at the same spot and treats it as its own. The count alone cannot close this, because the increment itself goes through the stale pointer.

My fix is to hand the callbacks a serial number instead of an address. A registry of live files, a linked list through m_pNextLive guarded by one global lock, maps each serial to its file. EnterCallback does the lookup and the increment under that same lock. Unregister removes the file under the lock and then waits for the count. Together these mean that any callback arriving after the removal finds nothing, and any callback that got in before it is waited for. A serial is never reused, so a new object at the same address is never mistaken for the old one. With this in place the wait no longer belongs in Stop: it moves to Unregister, which the constructor and destructor still need to call through Register and Unregister. CCallbackScope and the thread-local depth go away. The same change applies to every place that passes this as the user value, namely timeSetEvent, midiOutOpen, midiInOpen and the input callback.

The SysEx header handed to the driver is currently the piece's own chunk buffer. UnprepareLongMessage polls MHDR_INQUEUE for at most 2000 sleeps of one millisecond and then unprepares the header whether or not the driver has let go. Instead, each long message will get its own copy: a heap block holding the MIDIHDR followed by the bytes, made by NewDriverBuffer. If the driver still has the copy queued after the wait, I clear m_pPreparedHeader and simply leave the block alone rather than free it. The input header gets the same treatment, becoming a pointer to such a block. CloseOutput will now also report a failed midiOutClose, through SetOutputError and the line "LLPlay We cannot close the device". A device that still holds a buffer is exactly the case where the close fails.

OnLongDone runs inside the driver callback, where no reset or close is allowed. When rearming the timer fails there, it currently appends the timer error line, zeroes the play state and the loop flag, and leaves the device for a later stop. I will instead set m_bRearmFailed and queue a pool work item carrying the serial. The work item enters through EnterCallback, takes the play lock, and stops the piece only if the flag is still set. KillTimer clears the flag, so a stop or pause that happens first cancels the deferred stop. If QueueUserWorkItem itself fails, the piece stays in the playing state until the caller stops or pauses it, and I will note that in a comment.

There are a few edge cases. A callback for a file that is gone must return without side effects. MidiOutProc enters before its Sleep(250), so the file outlives that pause. The registry lock must not be held while any file's own locks are taken, and the lookup and the increment hold only the registry lock.

The tests should hold a timer callback, and separately a driver MOM_DONE callback, in a hook until the piece is deleted and its memory overwritten. When released, each callback must cause no further device calls. A third test makes the driver never return the long message and makes the reset fail. It should show that the piece can be stopped and deleted without freeing that buffer, and that the close failure appears in the error text.